The simulator has no way to cover the sensor's window. Every streamed frame carries the synthetic scene, so the client's background-noise calibration, which writes per-channel whitening weights into the sensor's RAM, cannot be tested against the simulator end to end. I want a covered-window mode, settable in the config at start and switchable at runtime. While it is on, each channel reports configurable background noise shaped by the whitening weights currently in RAM, and those frames carry no ground truth. Tests also need to read back a channel's whitening RAM.

Today the stream loop builds every frame from the scene. The sweep-start step takes the model lock, computes the stamp, adds ramps, and returns a Tick that holds the heartbeat, the current time, streaming state, stamp and faults. `FrameSynthesizer::begin_frame` then collects truth whenever `truth_frames > 0`. Nothing lets a frame carry noise in place of scene returns, and whitening RAM writes reach the model but never affect the output. So a calibration run against the simulator can't show that its weights did anything.

I'll add a `BackgroundNoiseConfig` to `SimConfig`, alongside an initial `window_covered` flag. `validate()` will call the noise config's own validation next to the other range checks, so a bad noise setup fails at `start` like any other invalid input. The Simulator keeps a `window_covered_` bool, initialised from the config and guarded by `model_mutex_`. The setter, the getter and a new `whitening(channel)` reader all take that lock. The reader returns an all-zero array for a channel at or past `kNoiseChannels`, and the bounds check happens before the lock is taken.

The loop samples the state while it already holds the model lock at sweep start. `tick.covered` is set only when the sensor is streaming and `window_covered_` is true. When covered, I copy the whitening weights of every channel from the model into a loop-owned `WhiteningWeights` buffer at that point. That freezes the weights for the whole frame, so a RAM write made mid-frame takes effect from the next frame, as real hardware would behave. I could have let the synthesizer read the model's RAM per pair, but that means taking the lock on every pair and risks a frame with mixed weights. The buffer lives behind a unique_ptr because the synthesizer keeps a raw pointer to it, and a heap allocation keeps that address fixed. The buffer holds 8 channels times the bin count, which is probably too large to want inline in the loop object anyway. The noise model itself is a const member built once from the config.

Before the ramps are sent, `cover_window` gets either the noise and the weights, or a null noise pointer to uncover. Truth collection is turned off for covered frames, since a frame without scene returns has nothing to compare against. The synthesizer's `pair` short-circuits when covered. It fills each channel of both messages from the noise through that channel's weights, and advances a running ramp counter so the noise varies over time.

Elsewhere, the calibration library now takes its whitening RAM descriptions from the interface contract's register map. A static_assert there checks that the RAM count and depth still match the mask layout. The client's preconditions now pass the mask itself along, not just check that one exists. A few things still need a look: whether the model's whitening RAM is zeroed or defaulted before any write, and what noise the default weights produce.

Tests should cover several things. Starting with `window_covered` true gives noise-only frames with no ground truth. Toggling the setter switches the output from the next frame on, not in the middle of one. Writing new weights through the register path changes the noise statistics from the next frame. `whitening(8)` returns an all-zero array. An invalid background-noise config is rejected by `start`. A non-streaming sensor still sends its empty liveness messages, because covered is only ever set while streaming.